Automatic saves need a file name built from a user-supplied template, with placeholders filled from the recording's header: the recording date and time, and the title, name, description, event and type. Placeholders should match however the user capitalised them. Header texts are free-form and may hold slashes, dots, "..", control characters or accented letters. None of that may turn into an extra folder level, a "." or ".." name, or a character a file system rejects. An empty field should show up as a visible marker such as "(TITLE)" instead of simply vanishing from the name.

Today the file helpers offer only RemoveInvalidFileChars. It removes nine characters (* . / : < > ? \ |) and keeps everything else, including the double quote, the apostrophe, braces, control characters and non-ASCII bytes. That is a blacklist. For header text typed by a rower it is too loose, because tabs, newlines and stray UTF-8 bytes all pass through into a file name. Nothing expands a save-name template at all yet.

I'd rather not widen that blacklist, because other code may depend on its exact nine characters and its existing test pins them. I'll add a separate whitelist, KeepFileNameChars, that keeps only blanks, '-', '_', ASCII digits and ASCII letters. Dots go entirely, so ".." collapses to nothing, and a slash can never reach the name. Multi-byte UTF-8 letters are dropped too. That is a loss for "Régate", but it is predictable.

ExpandFileNameTemplate then substitutes the placeholders. {date} becomes "yyyymmdd" and {time} becomes "hhnnss", both through FormatDateTime, which is why the format header has to be included. The five text fields pass through the whitelist, and an empty result falls back to "(TITLE)", "(NAME)" and so on. Matching ignores case with a plain ASCII lowering. It is one left-to-right pass per placeholder that copies inserted values straight into the result, so a value containing that same placeholder is never expanded a second time. Since the whitelist strips braces anyway, that matters only in principle. The template itself is not filtered: a path such as "/data/{name}/..." is the user's own choice. A malformed placeholder like "{titel}" or an unclosed "{date" stays as literal text.

The tests should pin down these cases:
- the whitelist on "Row/1", "..", "a.b..c", "../../etc/passwd", punctuation runs, a string that must survive unchanged, and UTF-8 plus control characters;
- templates with mixed-case placeholders, a full path, repeated placeholders and adjacent placeholders;
- a field that becomes empty, whether from "" or from "..", turning into its marker;
- near-miss placeholders left untouched.

The header comments should say all of this, so callers know the folder part of the template is theirs to get right.